Test waits are hard-coded at 20 seconds in many places. On a slow machine, or under sanitizers, the bound can be too tight. On a fast one it wastes time when something breaks. The bound should be set in one place and scale with the environment, so suites neither flake nor hang long.

In this file, `RecordingDriver::waitForSwitches` waits on `entered_` for a flat 20 seconds until `switches_` reaches the wanted count. The same literal is repeated across the socket recorders, the loop-thread helper, the bus helper, the HTTP test connection and the held-switches helper. Each one guesses its own bound, so there is no single knob for slower builds. The bound exists only to keep a broken driver from hanging the test; it does not measure anything.

Rather than raise the constant everywhere, I use the shared scaling helper in `tests/support/Patience.hpp` that the other helpers also take up. I express the wait as `test::patience(std::chrono::seconds(10))` and add the include. Here the base drops to 10 seconds and the helper decides how much to stretch it, so what the default stretch works out to still needs a look. The predicate and the lock stay as they are. A test should confirm that waits still pass on a normal build and that the scaled bound is what the helper reports.